The movie list tests are spread across several small tests that each build, fill and show their own list. They also check presentation details such as a row's size hint, a bold movie name and a minimum icon width, which depend on style and platform rather than on behaviour. I want one tighter walk-through of the list that still covers Hide/Show hiding only switched-off rows and how the current row's style is handed on. Checks on pixel sizes and fonts should go, so the suite stays quick and only fails when behaviour breaks.

The main list test fills the list, shows it and walks through it: object names, check states, item data, row texts and tooltips. Along the way it also asserts that item 2's size hint is exactly QSize(0, 50), that the movieName label is bold, and that the post-process icon is at least 17 wide. None of these is behaviour the list owns. They encode the current layout and font choices, and a style tweak or a different platform style can break them without anything being wrong. I am dropping those three assertions and keeping the text, data and stylesheet checks.

Two other tests, hideShowHidesOnlySwitchedOffRows and markCurrentRestoresThePreviousRowsOwnStyle, each repeat the same setHost, fill and show setup to reach a state the main test already passes through. By the point where the main test has checked the high-speed icon styles, block 2 is switched off and block 3 is active, because the very next step clicks checkBox(2) and expects it to become active. That is exactly the state Hide/Show needs. So I click the hide/show button there and expect its text to read "Show", item 2 hidden and item 3 visible. A second click brings item 2 back. The old separate test also checked that the button returned to "Hide". I can keep that check if it is cheap, but the main point is that only switched-off rows are hidden.

For the current-row style I reuse the end of the walk-through. Once checkBox(2) is turned back on, I mark row 1 current and switch it off. Its frame should already show inactiveRowStyle, just as the old test asserted for its row right after the click. Then I mark row 3. Row 1 must keep the grey style rather than go back to an active one, row 3 must take currentRowStyle, and the list's currentRow must be 3. This covers the same handover the separate test did, with the "previous row gets its own style back" case shown on a grey row, which is the more telling one.

To make room for this, the final loop that switched off blocks 0, 1 and 2 to see "1 Movie" goes. The old markCurrent test's probe with markCurrent(17), an index with no such row, and its currentBlock checks go too. Both are edge cases worth having somewhere. Before I let them go I still need to check whether the singular label and out-of-range marking are covered elsewhere, and if not, whether a one-line assertion belongs in another test rather than a whole fixture.

There is an ordering risk in folding steps into one test. The later assertions, the activeRowStyle(2) check after clicking checkBox(2), the "4 Movies" count and the high-speed icon styles, must not be disturbed by the Hide/Show round trip. Putting the round trip back to "shown" before continuing keeps that sequence valid. The markCurrent steps come last, so they cannot leak into the assertions above them. doubleClickPlaysOrRefusesOnAGreyRow and the tests around it keep their own setup and are unaffected.

So the test should pin down the following. Hide/Show hides a switched-off row and leaves an active one visible, and undoes itself. A row switched off while current is grey and stays grey once another row is marked. The newly marked row gets currentRowStyle, and the list's current row follows the mark. Everything else in the walk-through stays as it is, minus the size, font and width assertions.